The two platforms pick temporary file names in different ways. On POSIX the suffix mixes upper and lower case, which means little on a file system that ignores case. It is also re-derived from the clock on every attempt, so quick retries can come up with the same name again. Windows has its own separate generator. I want one rule for these names on both platforms: lower-case letters and digits, with each retry giving a fresh suffix. Separately, on Windows every caller repeats the cleanup of a temporary file that failed. When that cleanup goes wrong, the leftover file must always be reported, never silently left behind.

On Windows, TemporaryName keeps its own splitmix64 state. It is seeded from QueryPerformanceCounter, the process id and GetTickCount64, and its Fill draws lower-case letters and digits. The POSIX TemporaryName works differently. Each construction seeds itself from CLOCK_MONOTONIC and getpid. It then peels six characters off that seed by repeated division, drawing from a 62-letter alphabet that includes capitals. Two attempts within the same clock tick therefore produce the same suffix. The capitals also add nothing where case is ignored. O_EXCL and the link still never take an existing name, so this is about wasted retries, not lost files. Even so, the two copies disagree for no good reason.

I want one generator, which I'll call RandomSuffixes, that both platforms seed once and then draw from. It needs a fixed LENGTH for the normal suffix and an overload that fills a given count. The Windows short-room case needs that, where only room_ - 1 characters fit after the dot. On POSIX the seed moves into a helper that the new-file object holds, and TemporaryName takes that generator by reference, so each retry advances its state. The doc example becomes all lower case. A test of the generator should check several things: the output is lower-case letters and digits only, it is NUL-terminated at the requested count, successive calls from one seed differ, and the same seed repeats the same sequence.

The second problem is in NewFile. Today a caller has to call Write, then Name, and on each failure path build a result, call Discard with the leftover buffer, and return it. CreateWholeFile and ReplaceWholeFile both spell this out, and a forgotten Discard(&leftover) would quietly lose the report of an undeletable temporary file. The constructor also hands its error back through an out-parameter. I'll merge writing and naming into a single Commit that returns a WriteResult. Every failure before the close goes through a private Fail, which discards the file and fills the leftover. The error becomes a member with an Error() accessor, reset to 0 once the file is made. Discard becomes private and loses its default argument, so only Fail and the destructor call it. A write or flush failure gives WriteFailed. A failure to unmark, to allocate or to rename goes through NamingFailed. A failed close after the rename is still WriteFailed, with no discard, since the file already has its name.

The callers then shrink. CreateWholeFile turns a CantCreate with a name-exists error into Taken. Today that also requires a second LookAt to show something at the name, which guards against a caller looking again forever. I'm dropping that look. I still need to check how the caller handles Taken, so that a name that exists but cannot be looked at does not send it round without end.

ReplaceWholeFile keeps its fall-back to WriteInPlace on ERROR_ACCESS_DENIED when the old entry is a file and nothing was left behind. Since Commit now returns write failures in the same result, I must also require the outcome to be CantCreate. Without that, a write error that happens to be access-denied would also lead to writing in place. The constructor-failure branch reads file.Error() instead of a local.

Tests should cover several cases. A failed rename leaves no temporary file behind. An undeletable temporary file shows up in leftover. A replace in a folder that denies removal still writes in place only when nothing was left over. And a write failure never falls back to writing in place.